Number literals with a fraction always go through the full route of reading the value as a float and writing back its shortest text. For ordinary short decimals such as 0.25 or -12.5, that text is the literal itself, so the work is wasted on the most common inputs. Such literals should be accepted as they stand when that is provably what the writers would produce. Output must stay identical for every input, and anything doubtful should still take the full route.

The number path's comment says a literal with a fraction is taken as the text the writers give the number it reads as, so every decimal pays for a float conversion and a shortest-form format. I want a cheap check in front of that. It accepts a literal only when its own text must already be the shortest form, takes it verbatim, and otherwise leaves the cursor where it was so the existing path runs unchanged. I prefer this to special-casing inside the conversion, because the check is pure text scanning. Like the existing helper above it, it either returns true with index_ advanced or returns false untouched. Wiring it into the number routine is still to do, and that routine needs a look for where it fits.

The conditions have to be exact. There is an optional '-', then 1 to 15 integer digits with no leading zero beyond a lone "0", then a '.'. After that come 1 to 20 fraction digits whose last digit is not '0', since the writer would drop it, and no 'e' or 'E' may follow. Significant digits must be at most 15, so no other literal of as many digits or fewer reads as the same float. When the integer part is "0", leading fraction zeros don't count, and more than 4 of them rejects the literal, because the writer probably switches to exponent form there. The scans are capped, so long digit runs stop early. Tests should pin accepted cases such as "0.5", "-12.25" and "0.00001", and rejected ones such as "0.000001", "1.10", "01.5", "1.5e3", "1." and 16 significant digits. On each rejection the cursor must be unmoved, and on each acceptance the output must match the full path.